Several print test files each keep their own copies of the same helpers. They all have an environment-variable reader, a print-error catcher and a file reader, and they repeat the "is the private CUPS from scripts/with-cups running" check. The copies drift apart and clutter the tests. The tests should share one definition of each.

This spooler test file defines its own Env that wraps std::getenv and returns an empty string when the variable is unset. It also defines its own ErrorOf, which runs an action, returns the EzbPrintError message, and returns "<no error>" if nothing is thrown. Its REQUIRE_PRIVATE_CUPS macro skips unless both CUPS_SERVER and ZB_TEST_PRINT_OUT are set. The sibling spool test has the same two helpers word for word. The service fixture spells out the same two-variable check again in NEEDS_CUPS, and the stopped-print test does too.

I'll move ErrorOf into CupsTestUtil.h under zb::print::test, since it depends on EzbPrintError. Env and a PrivateCupsRuns() predicate belong in a general tests/TestEnv.h, probably under zb::test. This file then brings both helpers in with using-declarations, and REQUIRE_PRIVATE_CUPS calls PrivateCupsRuns(). The macro keeps its skip message, and I don't want it to skip in any new case. PrivateCupsRuns should therefore test exactly the same two variables the old check did. No new test is needed. Running the suite with and without with-cups should show the same skips and passes as before.